The helpers that look up or lazily create a window by type, and that show a dialog modally with a completion callback, live inside the player window module. Yet the music control bar, the queue, the search panels, the hit list and the settings code all lean on them. Code with no business depending on the player window has to reach into it just for this generic plumbing. I want these two facilities to belong to the shared core layer with the other cross-cutting utilities, so every form depends on the core instead. Behaviour must not change.

Right now this control bar, like many other forms, includes the forms registry and the modal-show helper from player/window and calls them unqualified. It uses Forms::IfLoaded<frmMain>() to find the player window only if it already exists, Forms::Load<...>() to get or create the mixer and the play list, and ShowModal(dialog, this, callback) for the sound settings dialog. Many call sites here depend on these: Form_Load, keyPressEvent, sendKey, MExit_Click, the slider mouse handlers, cmdOpenfile_Click and cmdSetSound_Click. The other forms, frmMain's timer code, frmFindMusicTV and frmPlayListHit, use them the same way.

The problem is layering rather than behaviour. Nothing in the registry or the modal helper is specific to the player window. They are generic form-management tools. Because their headers sit under player/window, every module that opens or finds another form gets an include edge into the player window module. That blurs what the module owns and makes it harder to see which dependencies on frmMain are real. These files really do need frmMain itself, the MenuActive flag or TimerEnable, and those stay where they are.

I'm going to move both headers into core and put their contents in the core namespace, matching core::Guard and core::ProgramTitle, which this file already calls that way. I could instead leave forwarding headers in player/window, or add using-declarations so the call sites keep writing bare Forms:: and ShowModal. Both would keep the old path looking valid and hide the dependency again, which is the thing I'm trying to remove. I'd rather fix every include and qualify every call site as core::Forms:: and core::ShowModal. The change is mechanical but wide, and a stale caller then fails to compile instead of quietly working through a shim.

The code that needs care is inside those calls. In cmdSetSound_Click the completion lambda passed to ShowModal runs core::Guard, and inside it looks up the main window with IfLoaded. That nesting must stay the same, because RefreshFileFX has to run only if the player window is loaded, and focus must go back to the player after the dialog closes either way. In cmdOpenfile_Click the fallback to g_strTitle when no main window exists depends on IfLoaded returning null without creating the window. Load, by contrast, creates the form once and hands back the same instance. The moved templates must keep exactly those semantics. They must also not depend on any player-specific header, or the move only relocates the dependency.

Besides this file, every other user has to follow: the frmMain timer code, frmFindMusicTV, frmPlayListHit, and probably other forms and settings dialogs that include the old headers. I'll search for the old include paths and for unqualified Forms:: and ShowModal( across the tree, and check the build files so the new header location is listed and the old one is gone. Files that include MenuActive.h or TimerEnable.h from player/window keep those includes unchanged.

Since behaviour is supposed to be identical, the main check is that the whole project builds with no file still including the old paths. A focused test should also fix the registry's contract. IfLoaded returns null before a form is loaded and the same pointer after. Repeated Load calls return one instance. ShowModal calls its callback once when the dialog closes. Then a manual run of opening a file from the bar and closing the sound settings dialog confirms the title update and the cheer-list refresh still happen.